Editable boxes must keep typed text exactly as typed: pressing Enter must not add it as a new item, and no completion may change it. Today that only holds for boxes made through one helper. Make it part of the box itself, so every box behaves the same.

Today EditableBox builds a plain QComboBox through MakeControl and then sets three things by hand. It calls setEditable(true), sets the insert policy to NoInsert so Enter does not add the text as an item, and calls setCompleter(nullptr) so the typed text is not completed. Those settings exist only in this function. Any box created some other way, or any later step that rebuilds the box's line edit, probably loses them, because Qt gives a default completer to a fresh editable line edit. The rule "typed text stays typed" is really a property of the box, not of the factory.

So I am moving the three settings into a dedicated box class, probably applied in its constructor. EditableBox then just makes that class through MakeControl and returns it as a QComboBox pointer, so callers do not change. The comment describing the behaviour moves up to the function. I still need to check that MakeControl's construction path reaches that constructor, and whether anything else creates these boxes directly. A test should type text into a box and press Enter. It should confirm the item count does not change and that the text stays exactly as typed, with no completer attached.